The "Already saved" duplicate warning does not reliably reflect the current library. After links are added, edited, favorited, re-rated, imported, captured, or have their tags renamed or removed, and after deletes and undos, the check can go stale. It can then miss a real duplicate or flag a URL that is no longer saved. Every change to the library should keep the duplicate check accurate.

Every library change goes through `commit(changed, …, title, false)`, which takes four arguments. Nothing at these call sites tells `commit` that the set of links was touched. The duplicate lookup behind the "Already saved" toast is probably built from the links, so it can drift from `m_library`. I want each link-mutating call site to state that explicitly with a fifth argument. That covers add, update, favorite, labelImportance, saveCaptured, saveDraft, importLibrary, renameTag and deleteTag, and `commit` would then refresh the lookup. I prefer an explicit argument to recomputing on every commit. It keeps the intent visible where the change happens, and any commit that does not touch links need not pay for a rebuild on a large library. The `commit` signature and body have to change to accept and act on the flag. setArchived, deleteLink and the undo path still need a look, to confirm they refresh the lookup too.

The test should add two URLs and confirm that re-adding one with a different-case host counts as a duplicate. Archiving a link and renaming a tag must not lose its entry. After a delete, the same URL must be accepted again. Undoing that re-add, then adding it once more and undoing that too, must leave the check agreeing with whatever the library holds. An unseen URL must never be flagged.